Converting pictures to RGB for encoding can go wrong because swscale's vector code may store whole vectors past the end of the last row of the destination. Today that destination is a QImage sized exactly to the picture, so those stores can land outside the buffer. Converting a picture must stay within memory the job owns, for any picture size, and the encoded output must be unchanged.

At the moment openPictures builds m_image as a plain QImage of the decoder's width and height in Format_RGB32. picture() then hands m_image.bits() and m_image.bytesPerLine() to sws_scale. QImage allocates only what the rows need, but swscale's vector stores may reach past the end of the last row. The painter has the same issue and will get a fixed slack behind its pixel vector. I want the same kind of fix here. A QImage cannot be asked for spare bytes after its data, so I will keep the pixels in my own m_pixels vector. It holds stride times height plus 256 bytes, all zeroed, and m_image wraps it through the constructor that takes external data. The stride is width times 4 and I state it explicitly, so bytesPerLine agrees with what swscale is told. Padding the width instead would change the row layout, and I would rather avoid that.

m_pixels is declared before m_image, so the image is destroyed first and never outlives its buffer. The image also has to stay over that buffer, because a detaching copy would leave swscale writing into memory the image no longer shows. A test should encode pictures of odd widths under an address checker and compare the output with what the job produced before this fix.